Today, pressing any mouse button on the colour swatch starts an eyedropper pick, so a right click on the swatch simply picks whatever is under the pointer. It should instead open the 复制为 (copy as) menu at the pointer, so the current colour can be copied in any text form straight from the swatch. The colour shown stays unchanged and nothing goes into history. A right drag that ends out over the screen should still pick, and the left and middle buttons should pick as before.

In the swatch's event filter, every press (and double-click) calls pnlColorMouseDown, every move calls pnlColorMouseMove, and every release calls pnlColorMouseUp, whichever button it is. A right click therefore always ends in a pick. I want to treat it as a click when the press was the right button, the release is the right button too, and the release position lies inside lblColor->rect(). In that case I give up the pick and open the menu at the release's global position. Anything else falls through to pnlColorMouseUp, so a right drag out over the screen and a middle button released on the swatch still pick. I keep the right-press state in a member, FRightPressed, set on press and cleared on release with std::exchange, so no stale value carries over to the next release. The menu itself lives in a new PopupCopyAs that reuses FillCopyAs and deletes itself on close.

The tricky case is where the screen is not read live. There the press was going to become a click on the frozen view, so GiveUp has to forget that pending click. It must not freeze or store anything. The old branch that ends the pick when FLens is set gets replaced by clearing FClickPending. Tests should cover both the live and the frozen case. They should check that the right click opens mnuSwatchCopyAs at the pointer with all forms listed, makes no freeze request, leaves the shown colour and history alone, and that choosing a form copies it. They should also check that the right drag ending away from the swatch and the middle button released on the swatch both still pick.